The editor source does not compile: the right-click menu builder and the save-preset dialog callback both declare their guard pointer through a name that JUCE does not provide. The plugin and its tests need to build again, with the menu and dialog behaving as before.

In buildMenu I hold the editor in a weak pointer, safeThis. Every menu action checks that it is not null and that the editor is not closing before it runs. showSavePresetDialog captures the same kind of pointer in its modal callback, so savePresetDialogFinished never runs on an editor that has already been deleted. Both places spell the type as juce::SafePointer. In JUCE that template is nested inside Component, not declared at namespace level, so the compiler rejects both declarations.

The fix is to name the type fully as juce::Component::SafePointer<LXEditor>. LXEditor is a component, so the nested template fits. I don't need a local alias or a raw pointer, and a raw pointer would lose the guard against deletion. The null checks and the closing check stay the same. Several test sources have their own compile problems to fix at the same time. A rebuild of the plugin and the test target is the real check.